Some printed stock lists have no title line, and their first item wraps over several lines: the name on one line, the unit and prices on the next, the pack size on a third. The reader starts the table at the first line that fills every column, so the lines above it vanish without any warning. The shop loses that item, and no one is told. Those lines should come into the table as rows flagged for review. The complete rows below them should still read cleanly and carry no flag.

When there is no header line, `buildTable` treats the first line that reads as a full row as the table's start (`headerAt`). It places lines from there on, so a first row wrapped over lines above it is never placed. A title such as "Stock list" is also above the table, so I can't simply move the start up to the top of the page. I also don't want to guess how the wrapped fragments stitch into one row, because a wrong join stores wrong prices. The safer choice is to flag rather than to reconstruct. When `untitled` is not empty (no header line), I place lines from the top and mark every line above `headerAt` with "import_err_wrapped". When a real header exists, placement still starts at `headerAt`, as it does now. My comment on the loop says lines are placed "where they stand near the table", so a far-off page title is probably left out by the distance handling elsewhere. I still need to check that the top-of-page title doesn't turn into a row.

The test builds this case. A title line sits well above three lines that make up a wrapped row: "Ofada rice" alone, then "bag" with right-aligned "2,100" and "2,500", then "50kg". Four full rows follow. The test checks that the problems list is the same length as the rows. It checks that the synthesised header is four empty titles and that the last four rows equal the data with empty problems. Finally, each fragment of the wrapped row except "bag" must appear in some data row, and that row must be flagged.

The test deliberately leaves the exact number of rows and how the fragments are joined unpinned. Only the rule "no word lost, every such word flagged" is fixed, so later changes to row joining don't break it.